The pattern index keeps a static entry's fail-score sum twice: as a 64-bit field on the entry and as a 32-bit copy in its hot record. The two can drift apart. There should be one source of truth for that sum, and the best-score tree should always read that value.

Right now Entry carries an int64_t baseline, and TakeFragments adds each fragment's fail score to it until it makes the entry dynamic. FragmentsChanged resets it to zero. Append and SetBest pack it into best_. Separately, Hot has an int32_t baseline that only SetBest fills, with a narrowing cast and only while the entry is static. So the copy the scoring path reads is only correct once SetBest has run. Append's rebuild loop reads the Entry field directly. That is two copies of one number. I'll drop the Entry field and make hot_[slot].baseline the only one: accumulate into it, reset it, and pack from it everywhere. Keeping the 64-bit field and deriving the hot copy would keep the sync step that causes the drift.

The narrowing still needs a justification, and I'll state it on the Hot field. The sum of a static entry fits in 32 bits, just as its reach does. TakeFragments probably calls MakeDynamic before adding a fail score that would overflow, but I need to check that the add stays in range. While I'm nearby, FlushPending can compact pending_ in place rather than copying into a second vector. A test should check that after FragmentsChanged and after Append, the best tree and the scoring path report the same baseline for every static entry.